The users and job numbers dialogs can overwrite a module's whole table with a partial list. If reading the table fails (the server cannot be reached or the module is silent), the list still lets the user add, edit or delete entries. Any change then permits a save, and because the table is written back whole, every entry the user did not retype is erased. For example, adding one operator to an unread users table wipes the existing operators. A list should only be editable, and only be written back, once the module's table was actually read, and only with permission to change it.

Today the shared base class decides with three booleans. `menus_` hides the popup menu, `loaded_` is set in `BeginItems` when the table was read, and `edited_` is set whenever Add, Edit, Delete or DeleteAll changed the list. `MayWrite` returns `loaded_ || edited_`, so a user who adds an entry to a list still showing "Wait..." makes it writable. Since `EncodeUserTable` and `EncodeJobList` produce the complete table, that save replaces everything the module held with just the typed entries. The current users test even asserts this: EVA added to an unread table is written and the rest becomes empty. That behaviour is the bug.

The fix is to drop the "the user changed it" path entirely. Writability should hinge on the read having happened, combined with the login's permission. I'll hold that state in `controls::CWholeBlock` from the framework's whole_block header instead of loose flags. `BeginItems` calls `MarkRead`, and the dialogs call `SetEditPermission`. `ListMenuEntries` offers nothing until `MayWrite` is true, so an unread list cannot be edited at all. I considered only gating the save and leaving the menus open. But then the user types entries that silently vanish, so it's better not to offer editing. With `edited_` gone, `OnAdd` and `OnEdit` no longer need to report whether they changed anything and become void. The placeholder-role reset in the Edit case was bookkeeping for that tracking and also goes.

The subclasses need adjusting. `CUsersDlg` passes `!viewMode_` as the permission, so its `OnOK` can rely on `MayWrite` alone rather than also checking `viewMode_`. `CJobNumbersDlg` differs: a refused login only disables the save button and leaves the list playable. So it grants permission unconditionally, and the button's state guards the save. Both overrides' headers change their signatures to void.

The test should be table-driven over a read that works, fails silently, or finds no engine, each with and without typing EVA. Each case uses a fresh module holding ANNA and BO. Only a successful read followed by an add should end with ANNA, BO and EVA. Every failed read must leave ANNA and BO untouched, and the right error box ("Module Error" or "Server Error") must appear.